Several test files each carry their own small routine for "let the GUI thread run everything it has been handed so far", and the copies have drifted apart. The calendar test's copy posts a task that captures a local flag by reference, so if the wait ever gives up, the late task writes into a stack frame that is already gone. The cache fixture's copy avoids this with a shared flag. I want one shared way for tests to drain the main queue, with the failure reported at the test line that asked for the drain.

Right now the calendar tests define `drainGuiQueue()` in an anonymous spot near the top of the file. It posts a lambda through `MainQueue::post` that sets a local `bool ran`, captured by reference, and then runs `EXPECT_TRUE(waitFor(...))` on that flag. This works when the GUI thread gets to the task in time. If `waitFor` times out, though, the function returns and `ran` goes out of scope while the lambda is still queued. When the queue finally runs it, the lambda writes through a dangling reference. The cache fixture's `Cache::drainGuiQueue` solves the same problem with a `std::make_shared<bool>`, so the project already has two versions of one idea, and only one of them handles the timeout correctly.

Instead of patching the calendar copy to use a shared flag as well, I'm moving the helper into a shared test-support header, `MainQueueDrain.h`, with a function `mainQueueDrained()` that returns a bool rather than asserting inside itself. Returning the result lets each caller wrap it in `EXPECT_TRUE(...)`. A failure then points at the line in the test that needed the drain, not at a line inside the helper. The shared version should keep the heap-held flag, so a timed-out wait leaves nothing dangling. `Cache::drainGuiQueue` can keep its name for the fixture's callers and simply forward to the new helper. Once this file stops calling `MainQueue::post` directly, it no longer needs to include `Platform/MainQueue.h`, and the fixture file can drop its include too. The new helper also belongs wherever the other test-support sources are listed in the build, which I still need to check.

In the calendar tests, the four call sites become `EXPECT_TRUE(mainQueueDrained())`. They cover the case with no active account, the ignored push and wrong reply type, and the two cases of a calendar gone after or before the reply. Each of those tests then asserts that the block was never called, or called exactly once. That only means something if the queue really was drained first, so the helper has to wait for everything posted before its own marker task.

Separately, `CacheDataObject::runOnGuiThread` is getting a `whileAlive` wrapper and `MainQueue::runOrPost`. That change may affect whether work runs inline or is queued. The "calendar gone" tests should still pin down that nothing reaches a destroyed owner after the drain.